When SQLite refuses a statement for nesting deeper than it accepts, even though the statement is within our own nesting limit, the client gets a generic error that blames the library. The client should instead receive an Oracle-style "too many recursive levels" error naming our limit, because the statement itself is too deep.

Today ThrowSqlite builds the message from sqlite3_errmsg, or from sqlite3_errstr when there is no db. It raises OraError only if OracleCodeOf finds an Oracle code in that text. Otherwise it maps the result code through the switch, where SQLITE_BUSY and SQLITE_LOCKED have their own handling. A nesting refusal from SQLite carries no Oracle code, so it falls through that switch and looks like an engine or internal failure. I put a check in after the OracleCodeOf test and before the switch. If IsSqliteNestingRefusal matches the message, I throw kNestingTooDeep (36) and pass kMaxNesting as the argument. The error then reports our configured limit, not SQLite's internal one.

I recognise the refusal by its message text, not by rc, because the result code alone probably does not tell a depth refusal apart from other errors. This needs the code 36 template, the enum entry, and the shared helper in nesting.h. The emitted-SQL checker needs the same mapping so that it stops trapping on this case. A test should push nesting just past what SQLite accepts while staying within kMaxNesting, and assert ORA-00036 with the limit in the text.